When a company profile edit cannot be saved and the list is then closed, or a new search statement is set, the typed text is silently thrown away. The message still claims the change is kept in the current record. Closing should refuse and keep the edit until it is saved or the user cancels it. Only when the database file itself closes may the edit be lost, and the user must then be told. Two smaller problems: typing the old value back should leave nothing to save, and quoted text or comments must not affect whether rows can be identified.

Today `setActive(false)` with a pending edit calls `postQuietly()`, and if that fails it resets `m_pending` and drops the snapshot anyway. The failure handler the form installs says the change is still in the current record, but it is already gone. `setSqlText` calls `close()` first and then swaps in the new statement, so a search from the browse panel loses an unsaved edit the same way. The destructor, `setConnection`, `connectionGone` and the connection's own close all go through the same `setActive(false)`, so they share this behaviour.

My fix is to make an ordinary close strict. If the pending edit cannot be posted, `setActive(false)` throws `DbError` and the query stays open with the typed text. `setSqlText` then stops before it replaces `m_sql`, so the old statement stays too. The callers that cannot refuse are the destructor, `setConnection`, `connectionGone`, and the connection closing its file. They cannot be allowed to throw, so I give them a separate path. That path tries `post()`, and on failure it calls `cancel()` and reports through a new `editDiscardedHandler`, so the user learns the edit is lost. The shared teardown moves into `release()` so both paths clear state the same way. `DbConnection::close` calls a new `connectionClosing()` instead of `setActive(false)`. The form gets its own "lost" message, and the existing post-failure message tells the user how to discard the edit. In the browse panel, `setSqlText` has to move inside the existing try, because it can now throw. I still need to check any other callers of `close()` or `setSqlText` for the same problem.

The second issue is `withRowId`. It uses regular expressions over the whole text, so the word "union" inside a quoted value, a quoted name or a comment wrongly blocks the row id. It also misses INTERSECT, EXCEPT and HAVING, which should block it. A leading comment before SELECT also defeats the `^\s*select` anchor. I will use the tokens from `tokenizeSql` and check `isWord` on each one. The first token must be SELECT, and no token may be DISTINCT, UNION, INTERSECT, EXCEPT, JOIN, GROUP, HAVING or TOP. Token offsets are byte positions, so `load()` converts the text to UTF-8 once, builds the prefixed statement as a `QByteArray`, and passes bytes to `detail::prepare`. I need to confirm `prepare` has a `QByteArray` overload. The row id goes right after the SELECT token's end, as " rowid AS " plus the alias and a comma, so the leading space matters. The existing fallback stays: if the prefixed form fails to prepare, the plain text is used.

Third, `setFieldText` should compare the typed value with `m_pending->original`. When the original is absent, empty text counts as unchanged. If the values match, it calls `cancel()` and returns, so reverting by hand leaves nothing to post and nothing to fail on close.

There are edge cases to watch. `cancel()` inside `closeDiscarding` runs while the query is still active, before `release()`, which is what I want. In the destructor, `post()` can throw only `DbError`, which is caught. Any other exception from there would be a problem, and I will check that `post` cannot throw one. A statement that is only a comment produces no tokens and gets no row id.

Tests should pin down these cases. Closing with an edit that cannot be posted throws, keeps `active()` true and keeps the text. `setSqlText` in that state keeps the old SQL. Closing the connection drops the edit and calls `editDiscardedHandler` exactly once. Destroying the query with a pending bad edit does not throw. A SELECT with 'union' inside quotes or a comment still gets row ids, while INTERSECT and HAVING statements do not. Typing the original value back leaves no pending edit.